The game window has no tested behaviour for being minimised. While it is minimised, sprite cell animations should keep advancing in game time, but nothing should be drawn to the window. Once it is restored, the window should show the cell that is current at that moment, not a stale frame. Scripted test runs also need a way to minimise and restore the window at given times, so this can be exercised without a real desktop.

The AnimGame fixture's Play helper writes a script around a story, runs it with RunOptions whose frame_out names a bitmap, and checks the last frame. It has no way to feed events, so nothing can minimise the window partway through a run. The event parser probably needs to learn "minimize" and "restore" taking no arguments, and the headless platform needs to model a minimised window. In that state presents cost no time and leave the last frame alone, while reading the window back still gives what it would show. Restoring presents that picture once, then posts WM_SIZE and WM_PAINT. Those pieces belong elsewhere. Here I only need to pass the events through.

I'm giving Play an optional events string that defaults to empty, so existing callers stay as they are, and I set opt.events from it. I'm not writing a separate runner. The test loads a four-cell animation at 100 ms per cell with animation mode 1, prints, and waits 1000 ms.

Three cases pin the behaviour. With no events the last frame shows cell 3. If the window is minimised at 50 and never restored, the saved frame must still show cell 0, the one on screen before minimising. That proves nothing was drawn while minimised. If it is minimised at 50 and restored at 600, the frame must show cell 3, so restoring draws the current cell rather than the frozen one. I sample one pixel inside the sprite at (104, 52) and tag each failure with the events text.